Templates disagree with themselves about which SQL datasets read a database file. When loading and saving, only a SQLite dataset with its own connection and a real file name counts as a file. The --allow-path check and the list of a report's data files treat every dataset without an application connection as a file. So a template with a server dataset, or an in-memory SQLite one, can fail with "reads '…', outside the folders it may read", and its database name shows up as a data file. Every place should use the same rule, so only real database files are checked and listed.

Today the template file decides whether a dataset holds a database file in `HoldsDatabaseFile`. It needs a `TSqlDataSet` whose driver name starts with "QSQLITE", an empty `ConnectionName()`, a non-empty `DatabaseName()`, and a name other than ":memory:". That rule controls two things: the database name is resolved against the template folder on read, and it is written relative to the folder on save. `CheckStoredDatabases` and `TTemplateReport::DataFiles` use a much looser rule. They only test `ConnectionName().empty()` and then take `DatabaseName()` as a path.

That mismatch is the bug. A dataset on a server driver with its own connection has a database name that is not a path. It still goes to `FileAccess().Allows` and into the data files list. The same happens to an in-memory SQLite dataset and to one with no database name at all. The first case can reject a valid template. The second makes the report claim to depend on files that do not exist.

I could copy the full SQLite test into the two looser call sites, but then three places would each carry the rule. Instead the dataset itself will answer the question. I'm adding `DatabaseFile()` to `TSqlDataSet`. It returns the database name for a SQLite driver with no application connection and a name other than ":memory:", and an empty string otherwise. An empty database name also comes back empty, so callers only need to test for emptiness. For this the dataset code needs `IsSqliteDriver`, which is currently hidden in an anonymous namespace next to `TSqlConnection`. I'll export it from there and declare it in that header. I'll also make the local `IsSqlite(QSqlDatabase)` use it, so the "QSQLITE" prefix check lives in one place.

In the template file, `HoldsDatabaseFile` becomes a thin `ReadsAFile` over `DatabaseFile()`. What it accepts is unchanged. Read-side resolution through `InFolder` and write-side `RelativeToFolder` keep acting on the same datasets. While I'm there, `IsDatasetObject` and the body of `TemplateStoresDataset` repeat the same registry lookup: find the class, then check that its properties inherit from `TDataSet::ClassProperties()`. Both will use one `IsDatasetClass(className)`. `StreamToReport` still reads datasets before the report's properties and bands after, as it does now.

In the SQL dataset file, `OrderByIndex` and `IndexNames` each run "PRAGMA index_list" themselves. I'll pull that into a `TableIndexes` helper. It takes an optional error out-parameter, so `OrderByIndex` keeps its "has no index named" failure and `IndexNames` can still report the SQL error. The rest of `IndexNames` still needs a look when I finish it, so its early return for non-SQLite or an empty table name stays as it is.

Tests should cover `DatabaseFile()` for a server driver with a database name, for ":memory:", for an application connection, for an empty name, and for an ordinary SQLite file. A restrictive `--allow-path` must not reject a template whose dataset uses a server driver. `DataFiles` must list only real SQLite files next to the source file. A SQLite path must still round-trip relative to the template folder on save and load. Index lookups must still find, list and reject index names as before.